The shop agent and the headquarters link each carry their own copy of the MQTT client setup and of the poll loop that drives the socket and its TLS handshake. The two copies can drift apart. The agent's options also mirror the broker settings field by field, so every new connection setting has to be copied by hand. Headquarters also cannot tell which currency sits on which board row, because the agent's status never says. I want one shared way to set up and serve the broker connection. I also want the agent's status to carry a `codes` list: each row of its layout with that row's currency code, in board order, and nothing at all when the agent has no layout.

Today `SetUpClient` builds the mosquitto client itself. It forces MQTT 3.1.1, turns on TCP_NODELAY, sets the will on `loop.topics.online` with payload "0", and sets the username and password when a username is given. When the address is TLS it calls `mosquitto_tls_set`, falling back to /etc/ssl/certs if no cafile is set. `Serve` polls the signalfd and the socket. It watches for writability from the handshake's own `SSL_want_write` while a TLS handshake is unfinished, and drives both readiness kinds through `mosquitto_loop_read` in that case. It skips the socket entirely while waiting for the next attempt. The headquarters link has nearly the same code, including its own `Handshake` helper. This is the duplication I want gone.

I'll lean on the shared connection helpers both sides now include: `chain::NewClient`, `chain::SetUpSession` and `chain::ServeSocket`. `ServeSocket` returns a turn with the socket, its revents, and whether the poll failed, whether the library did any I/O, and whether and which signal arrived. The agent keeps the parts that are its own. It still calls `CheckAttempt` on the socket and revents, runs `mosquitto_loop_misc` on its own schedule, calls `Touched` when there was activity, and logs SIGINT or SIGTERM. The callback wiring stays in `SetUpClient` too, because the callbacks are agent-specific. I'd rather not push the callbacks or the misc timing into the helper. Headquarters clamps its timeout differently, so each caller keeps its own timing.

Behaviour has to stay the same, so there are differences to check. The agent set its will with its `Qos` constant, while the link passed 1, so I need to confirm they agree. The link skipped the will on an empty topic, but the agent always passes a real topic, so that path doesn't matter here. The TLS fallback to the system store and the rule that chain and name are always checked should live in the helper now. I should look that the comment explaining this survives there. The link used to call `mosquitto_lib_init` in `SetUpLink`, and that call is gone from it now. Whether `NewClient` or some other place does it still needs a look.

Options now hold a `chain::Connection` as `options.connection`. That replaces `broker`, `brokers`, `address`, `cafile`, `cert`, `key`, `username`, `passwordFile` and `config`. The `Adopt` copy becomes a plain assignment. Here `Broker`, `ScheduleReconnect` and the username check move to `options.connection`. Anything else that reads the old fields, such as where the password file is read, probably needs the same change.

For the status, `PublishStatus` passes the loop's layout into `chain::StatusJson`. `StatusJson` then emits `codes` as row and code pairs sorted by row, not in the layout's own order. When there is no layout, it leaves the key out entirely rather than emitting an empty list. That way a headquarters reading an agent without a layout sees nothing new.

Tests should pin this down. The options tests move to `options.connection.address`, `.brokers` and `.passwordFile`. A new status test builds a layout out of row order, USD on 2, EUR on 1 and CHF on 3, and expects `codes` ordered by row. The same test checks that a status without a layout has no `codes` key at all.